The changed-only renderer keeps, for each gauge, a canvas of the elements that stand still, such as a dial under its needles. Nothing limits how much memory these canvases take, unlike the kept pictures, which stay within the frame's pixel account. They should have a bound of their own, and the header comment should say what is kept and how it is bounded.

Today render_picture draws a prefix canvas whenever prefix_end is 0 or the first changed element comes before it. It calls prepare_gauge_picture and then draw_gauge_elements up to first_changed, and nothing charges for that. let_go and the error path only clear the prefix image or set prefix_end to 0, so nothing is counted. With many gauges these canvases could grow past anything the frame's account allows. I'll give the renderer a second PixelAccount, prefixes_, limited by kMaxHeldCopyPixels. Before drawing a prefix I'll charge it the canvas size from gauge_canvas_size. If the charge is refused, prefix_end stays 0 and the gauge is drawn whole, which gives the same pixels, just more slowly. I won't share the frame's account, because prefixes are a cache, not output, and they shouldn't take budget from pictures.

Every place that drops a prefix has to refund it. A new drop_prefix does this. let_go calls it when a window closes or a gauge is refused, the element-error path calls it, and so does render_picture before it rebuilds. A first_changed of 0 charges nothing. Tests should pin three things: the account balances to zero after a window closes, a gauge drawn whole when the account is exhausted matches the full redraw pixel for pixel, and prefixes are refunded on errors.